An empty date field with the GG/MM/AAAA input mask does not always put the cursor at its first position. A click lands it wherever the click fell, and focus set by the program can leave it elsewhere too. The clerk's first digits then fill the wrong slots. Whenever the field is empty and gets entered, typing should start at the beginning.

DateLineEdit is a QLineEdit driven by an input mask. Today it overrides only focusOutEvent, which restores the last date held if the field is left half typed. On the way in it does nothing, so QLineEdit's own handling decides where the cursor goes. A mouse press puts the cursor under the pointer, and a focus change made by the program can leave it at a previous or arbitrary spot. With an empty mask, the first keystroke then lands in the middle.

I'll override both focusInEvent and mousePressEvent. Each calls the base class first and then moves the cursor to position 0 when the field is empty. I run it after the base class so my position wins over the one the base just set. To tell "empty", I take text(), which leaves out the mask's blanks, and strip the slashes. If no digits remain, the field is empty. I also skip the move when hasSelectedText(), so a select-all on focus or a drag selection is not broken. A field holding a date keeps the normal click-to-position behaviour. The header needs the two overrides declared, plus the helper, and its class comment should say the field is typed from the start while empty. A test should click an empty field in the middle and expect cursorPosition() to be 0. It should also check that a filled field keeps the clicked position.